A multi-device part such as a quad op-amp (LM324) cannot be exported to a SPICE deck. Every device of the package repeats the same supply pin numbers, and the SPICE export refuses any repeated pin number, even when all the repeats sit on the same net. This matters most when the package's devices are spread over a root sheet and a sub-sheet. The wanted outcome is that the whole package becomes one SPICE element, with repeated numbers on one net treated as one node, so that ngspice can simulate it. A repeated pin number on two different nets should still be refused, with a warning that names both nets.

Today the SPICE formatter orders a part's pins by their numbers and fails with SPICE_PIN_NOT_A_NUMBER if a number is not a number from 0 to 999 or if it repeats. Its warning calls for "a distinct number from 0 to 999". That rule is too strict for packages. In an LM324, each of the four devices carries the supply pins under the same numbers, so the package always shows the numbers for +12V and -12V more than once, even though each number is physically one pin. The real rule is that one number is one node. A repeat is harmless when every occurrence lands on the same net. It is a real error only when the occurrences land on different nets.

So I am splitting the check in two. The number-format check stays and keeps SPICE_PIN_NOT_A_NUMBER, but its wording loses "distinct", because distinctness is no longer part of it. The hierarchy test's expected text for U2's pin 'V' changes to match. A repeat becomes a net comparison. Equal nets collapse into one node. Different nets still return the same error code with the pin as spice_error_pin, and they add a warning naming the part, the pin and both nets, for example "Part R1: pin 2 is on two nets, IN and OUT". I am keeping the existing return code rather than adding a new one, so callers that already handle refusals keep working. I could have special-cased supply pins, but any shared pin on one net is equally legitimate, so I am not doing that.

The harder case is a package whose devices sit on different sheets, with the sub-sheet taking its taps through a bus. After linking, the devices on both sheets have to end up as one element, X1, with all fourteen pins in numeric order. The deck line is long enough to wrap onto a "+" continuation line. I still need to check that the linker gathers devices with one reference across sheets before the formatter orders pins.

The new hierarchy test needs a quad fixture: a root sheet and a sub-sheet, with a divider from +12V to -12V whose taps D0..D3 feed four followers. The test should pin down the exact X1 line, including the repeated Q nodes and the single +12V and -12V nodes. When ngspice is available, it should also check that the solution has no errors and that the outputs Q0..Q3 sit near ±7.19 and ±2.39. If ngspice is missing, the simulation part is skipped.